Names, places, notices and other text that a server or member chooses are drawn in the access, block/mute and admin windows exactly as sent. Direction control characters in that text can reverse a name or the text around it, so one member can appear to be another in the grids and menu captions, and a very long name can stretch a window or leave its cell blank. Wanted: these windows draw such text with its direction controls visible and long names shortened. What is stored, compared and sent back to the server must stay exactly as received.

Today `MakeGrid` hands the raw `TQEVRowsModel` straight to `MakeRowsGrid`, so every cell shows the server's bytes as they are. The popup captions are built the same way. `QuotedValue` wraps the raw value in quotes, `pmnu_UnPopup` uses `ClientRecCaption`, and the admin delete item concatenates callsign, city and country directly. The notice edit box gets `ToQ(aText)`, and Apply sends back whatever the box holds. So a direction override in a callsign reorders the cell and also the caption text after it.

The shared header now provides the drawing helpers: `ShownText` for a line, `ShownNameAlone` for a cell, and `ShownName` for a name isolated among other text. It also provides the proxy `TQEVShownNamesModel`. I want to keep the rows model untouched, because `FindRow`, the row records and anything copied or sent read from it. So instead of escaping data on the way in, I put the proxy between model and view in `MakeGrid`. Only display goes through it. Transforming the strings in `SetRows` would be the obvious alternative, but it would corrupt lookups by id and the values sent back in block, unblock and admin actions.

The proxy brings one trap. `SelectRowById` and `UpdateRightsList` call `setCurrentIndex` with an index taken from the source model. Once the view's model is the proxy, that index belongs to a different model. Both places must ask `grid->model()->index(row, 0)` instead. Row numbers still come from the source model's `FindRow`. That only works if the proxy is an identity mapping with no sorting or filtering, which it is as a `QIdentityProxyModel`.

For captions, I route `QuotedValue` through `ShownNameU` and use `ShownClientCaption` for the un-block/un-mute popup. The admin delete caption is rebuilt from `ShownNameU` pieces. The callsign gets `cr_ClientIdU` as its fallback, so an empty or blank callsign shows the id rather than empty quotes. City and country get no fallback. Each piece is isolated separately, so a control in the city cannot reorder the callsign beside it.

The notice is the delicate part, because it is editable and its text goes back to the server. If I show `ShownText(aText)` in the edit box and Apply sent the box's contents, the visible marks would be written into the server's notice. So `UpdateNotice` remembers two things: the server copy (passed through `StripClosingTagsMT`, whose exact effect I should check so the round trip stays faithful) and the text as it actually landed in the edit. Comparing against `edt_Notice->text()` after `setText` is deliberate. `QLineEdit` may alter the text it accepts, for example through a max length tied to `kNoticeMaxChars`, and comparing against the `ShownText` result could then never match. On Apply, an unchanged box sends the stored server notice, trimmed as before. An edited box sends the edit as typed, so the marks around characters the user left in place would go along; that probably deserves a later look. The blank-for-empty rule stays. The form's header needs the two new `QString`/`UnicodeString` members `f_ShownNotice` and `f_ServerNotice`.

A test should pin several behaviours. With a callsign containing U+202E, the grid's display role must show the visible mark while the source model still returns the raw string, and `SelectRowById` must still select the right row through the proxy. The admin and un-block captions must carry the shown form, and a blank callsign must show the client id. For the notice, a server notice with controls must come back byte-identical on Apply when untouched, an edited notice must be sent as edited, and an emptied one must be sent as a single blank.